Two problems with how device answers are received. When an answer is rejected because its header belongs to the other transport, the rest of it is thrown away. A device that keeps sending can keep the caller stuck there for as long as it keeps talking. Throwing data away should take a bounded time, however much arrives. Separately, some devices end a multi-packet answer with a packet that holds only the kind byte, or only its head bytes for kind 7. Such answers must be accepted with the data gathered so far. A packet with no kind byte at all must still not count as a proper ending.

Today, when `Protocol::receiveAnswer` sees a header that does not fit the link, it rejects the answer and discards whatever else the device sends, so that it does not leak into the next exchange. `rejectedAnswerDoesNotLeakIntoNext` already pins the leak side. As far as I can tell, the discard has no end of its own. It probably reads until a read comes back empty. A device that streams a byte every millisecond never gives it that empty read, so the caller is stuck for as long as the device talks.

The fix I want is a wall-clock cap on the discard, not a cap on bytes or reads. A byte count depends on packet sizes and on how fast the device sends. A limit in milliseconds is what a caller actually cares about. I'll make it a public constant on `Protocol`, `kDiscardLimitMs`, so the test can compare against it rather than hard-coding a number. Once the cap runs out, the answer stays rejected: status `kStatusNone` and an empty payload, the same result as a rejection that drains cleanly. Whatever bytes are still coming are simply left behind.

To test this I need a `Comm` that never goes quiet. `ChattyComm` claims `kLinkUsbHid` but fills every buffer with `kLinkBle` bytes, so the very first header is of the other transport. It sleeps about a millisecond per read and holds 12000 bytes, more than twelve seconds of chatter. The test calls `receiveAnswer(500)` and checks the status and the empty payload. It checks that the elapsed time stays under the limit plus 500 ms of slack for scheduling. It also checks that `bytesLeft` is still positive. That last check proves the cap, not exhaustion of the stream, ended the discard. The test needs `QThread` for the sleep.

The second part concerns multi-packet answers. In the `usb(n, ...)` helper I read the first number as probably the count of packets still to come, so 1 marks the last one. Some devices close an answer with a packet carrying only the kind byte, such as a bare 06, or only the kind plus qualifier for kind 7, such as 07 09. That packet should end the answer, and the data gathered before it is the payload. A bare kind byte that still promises more packets carries nothing and should be skipped, and gathering goes on. I'll need to check how the multi-packet loop treats a packet with no payload today. Probably it counts as malformed or as a missing continuation.

The edges need care, because loosening this must not let broken answers through. If a bare kind byte promises more and nothing follows, the answer is incomplete and yields nothing, matching "more promised, nothing came". A last packet that is completely empty, without even the kind byte, is not a closing and must still fail. The kind 7 qualifier check must still apply to a head-only packet, so "kind 7 qualifier changes" keeps failing.

So the rows in `multiPacket_data` pin all of this down. Kind 6 closed by a bare kind byte gives A1 A2 B1. A bare kind byte in the middle gives A1 B1. Kind 7 closed by its head bytes gives A1. A bare kind byte that promises more with nothing after gives nothing. A last packet that is fully empty gives nothing. The existing rows stay as they are, which guards against the new acceptance reaching further than intended.